The cost of storing an event and of claiming the next one grows with the size of a game's log. Every Put counts the game's undelivered rows to enforce the backlog limit, and the sync status page counts every row by state. Claim orders due events by creation time, so events backing off after failures clog the front of the search. Retried events also jump ahead of newer ones that have waited longer. Bookkeeping should cost the same however long the log is, and events should be leased in the order they became due.

Right now Put runs kCountBacklog, a COUNT(*) over the game's events in the four undelivered states, before every insert. Even through events_pending_idx, that walks every undelivered row, up to the backlog limit. The sync status handler runs a GROUP BY state COUNT over all of the game's rows, delivered ones included. Claim's kSelectDue filters on next_at and lease_until but orders by created_at,event_id. So when many old events are waiting out a retry delay, the search has to step over all of them to find one that is due. It also means an event that failed and backed off keeps its old place in line and goes ahead of a newer event that has been due for longer.

For the counts, I keep a small per-game, per-state table, event_counts, and move it in the same transaction as every state change. A MoveCounts helper subtracts n from the old state and adds n to the new one with an upsert. An empty "from" means new events. The backlog check then reads at most four rows, one for each state other than delivered, and sums them in C++. I avoid SUM in SQL because PostgreSQL returns a NUMERIC for a sum of BIGINTs, which would not scan cleanly into an int64. CountByState reads the same table and skips states whose count is zero, so the status handler calls it instead of its own query. A cached count is only correct if nothing bypasses it. That means the relay's direct GAME_NOT_CONFIGURED update has to become a package function, FailUndelivered. It moves pending and then sending separately, so each update's changed-row count goes to the right state. Accepted is left alone, as the old statement did. I still need to check that no other code writes events.state directly.

For ordering, I change the sort key to next_at first. A new event gets next_at equal to its arrival time instead of 0, so it is due from when it arrives. A retried event's next_at is the end of its delay. Claim's lease also sets next_at to the lease end, so a leased event drops out of the front of the order until its lease expires. Then the first index entry is almost always the answer. The schema needs indexes to match: events_due_idx for this query and events_relay_due_idx for the relay's cross-game query, which gets the same next_at,created_at order. Those, the new table and a recount for existing stores still need to be added in the storage layer.

Finish used to read the record through Get and then write. It relied on the state!='delivered' guard in the UPDATE to keep a stale outcome from undoing a delivery. With counts involved, I need the stored state to know which count to decrement. So Finish now opens a transaction, takes the game lock, reads state and attempts, returns early when the event is already delivered, writes, and moves the counts from the stored state. Claim reads the state of the due row for the same reason, because that row may be accepted rather than pending. Retry runs in a transaction and moves "changed" rows from failed to pending.

Edge cases: MoveCounts does nothing when from equals to or n is zero, so a pending-to-pending retry or a FailUndelivered that changes nothing adds no rows. Rows inserted by hand skip the counts, so tests that seed rows directly need a recount before checking the backlog.

Tests should check three things. First, after a retry with backoff, a younger event that arrived later but became due first is claimed before the older one. Second, a new event's next_at equals its arrival time. Third, after a series of Put, Claim, Finish, Retry and FailUndelivered calls, the kept counts match a full GROUP BY over the rows.